Under a window manager, the windows placed at start-up and by "tile" land in the wrong spots and take the wrong sizes. The layout formulas assume frames the window system only adds after a window shows. Windows should end up where the layout intends, with their size limits counting the real frame.

This header declares PlaceWindow, which fits a window's outer rectangle "as far as the frame is known yet". The main form's PlaceFrame works out the frame again by hand from frameGeometry and geometry. Neither helps once a window manager adds or changes decorations after show, and the size limits are probably still set on the client alone. I want one shared query, WindowFrame, that returns per-side margins: zero before the window shows and zero without a window manager. Margins, not just a total width and height, let tiling use the real left, top and bottom frame sizes through RealFrameMetrics. PlaceFrame can then use the same query.

For the limits, I store the frame-based smallest and largest sizes on the widget as properties. SetFrameSizeLimits raises the largest to at least the smallest in each dimension. RefitFrameSizeLimits then subtracts the current frame, clamped to at least 1×1, and can be called again once the frame arrives. A start-up follower re-arranges the windows while frames change, until the user's first key or mouse press, or a timeout. Tests should check that WindowFrame returns empty margins for a hidden window. They should also check the clamping, and that refitting does nothing when no limits were ever set.